The row helper and the observation row table in the Firebird test TextKeysNameTheStructuresTheEngineFindsForThem are laid out unevenly. Their column alignment does not match what the project's formatter produces. The test is wanted in formatter-clean form, so format checks pass and later edits to the test don't pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

The `row` lambda builds a vector of twelve `generator::TDbValue` entries: key, distance, "0:00:01", an empty string, code, and then seven more empty strings. It is currently wrapped as seven entries on the first line and five on the second, with extra padding to line things up. The nine `row(...)` calls in `observations.Rows` are arranged in three columns, but the first column's padding is short for "0007", so the columns don't line up. This is what the formatter probably flags. I only rewrap: six values per line in the lambda, wider first-column padding in the rows table, and one more space before the third entry of the last row. The tokens and their order stay the same, so every column keeps its value.

The main risk is miscounting the empty strings when rewrapping. I'll recount them so the vector stays at twelve elements and matches the twelve columns the test pushes. No assertions change. The existing checks, such as `model.Reaches.size()` equalling 4, should still pass untouched, and that serves as the confirmation.